One assertion in the device test, the one in ClearFillsTheViewportPartOfTargetAndDepth that calls device_->Clear with target, Z-buffer and stencil flags, runs past the line-length limit the rest of the code keeps to. The formatter would flag it. It should be wrapped so the file conforms, with no change in behaviour.

The ASSERT_EQ that clears target, depth and stencil to 0xFF5A5A78 with depth 0.0f fits on one long line today, and that line is over the column limit. The same kind of wrapping is happening across the codebase: long string literals split, long declarator lists rewrapped, the access specifier indented. So this is probably a formatter pass, and this file's share is one statement. I keep the call and its arguments intact on the first line and move the expected kOk to a continuation line aligned under the opening argument. That is how clang-format breaks a macro call's arguments. Splitting the flag expression instead would look arbitrary next to the other wrapped assertions.

Nothing about the test's meaning changes. The memcpy checks on the D16 depth value before the clear (0xFFFF) and after it (0) stay as they are. So does the message explaining that D16 has no stencil. The test should pass as before, and I need no new test.